Running vellorcup-display with --help, or with a bad option, from a terminal on a Linux machine that has no screen (no X server, no Wayland) fails. Qt cannot start its display before our options are ever read. Help and refusals should work there, and the program also needs a --version option that prints its version. On Windows, when the program is started from Explorer or a shortcut, it has no console. Its help, version and error messages then go nowhere and should appear in a message box. The tests should check all of this without a screen.

Today lireOptions parses the command line with QCommandLineParser. A refusal is written with fprintf to stderr and returns 2. The help is written with fputs to stdout and returns 0. There is no version option. main builds a QApplication before anything looks at the arguments, so on a headless Linux box the platform plugin fails first, and the user never sees help or the refusal message. On Windows the program runs as a GUI program. When no console is attached, stdout and stderr are probably not connected, and the messages are simply lost.

I'll put all output through one small function, dire, which takes the text and the stream. On Windows it checks the standard handle with GetStdHandle and GetFileType. If the handle is missing, invalid or of unknown type, it shows the text in a MessageBoxW, with an error icon for stderr and an information icon for stdout, as Qt's own parser does. Otherwise it writes with fputs and flushes. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so Qt's min and max are not broken. I'd rather use one helper than copy the check into each branch. refuser, the help and the new --version all go through it. The version line is "vellorcup-display " followed by VELLOR_VERSION from version.h, and I add the option to the parser so it also shows in the help text.

The screen problem is fixed in main. A new ecranJoignable returns false on Linux when nothing names a platform or display: no -platform or -display argument, QT_QPA_PLATFORM unset, DISPLAY and WAYLAND_DISPLAY both empty. On Windows and macOS it always returns true. When it returns false, main first makes a plain QCoreApplication and calls lireOptions. A code of zero or more ends the run; otherwise the normal QApplication path continues, and the program fails there as before, since there really is no screen. This reuses the existing parser instead of adding a separate pre-scan of argv, and the refusal text stays the same everywhere.

The test harness gets lancerSansEcran. It runs the real binary with DISPLAY cleared and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed on Linux, and with offscreen on Windows. The environment setup is pulled out into shared helpers. The command-line tests should check each refusal with code 2 and its message. They should check that --help and --aide both list --version with code 0, and that --version prints the version string. The old check that no window opened no longer applies under this launcher, so I drop it.